The loop that reads a module's full path, growing its buffer until GetModuleFileNameW fits, lives as a private helper inside the application-startup code. Other parts of the class library need the same full module path too, and they should not each carry their own copy of this loop. It should exist once and be shared.

Today `ModuleFileName` sits in the anonymous namespace of the win_app source. It starts with a `std::vector<WCHAR>` of `MAX_PATH` and calls `GetModuleFileNameW`. A zero length returns an empty `CStringW`. A length below the buffer size minus one is taken as the full path. Otherwise the buffer doubles until it reaches 32768, and past that it gives up with an empty string. `AfxDllMain` uses it to set the exe name, via `platform::FileNameWithoutExtension`. Since the helper is file-local, nothing else can call it. Other library code probably needs the same path lookup, so I am moving the helper into its own internal header, "module_file_name.h", under a `classlib_internal` namespace. That keeps it out of the public MFC-like surface.

The body should move as it is, with the same truncation test and the same cap, so that `m_strExeName` comes out unchanged. After the move, win_app no longer needs `<vector>`. It includes the new header and qualifies the call. The new source file still needs a look at build registration. A test should pin down that the helper returns the running module's full path, with an extension, and that the exe name derived from it is unchanged.